When a stop signal such as SIGTERM arrives during a readout, the program can still send the read-back command before the stop takes effect. That happens because the signal handler has recorded the stop but the event loop has not yet delivered it. The result is extra traffic to the counter after the user asked to stop. Once a stop has been requested, nothing more should be sent: no read-back, nothing written to the output file, and the counter left uncleared.

Today the signal handler only records the stop through StopRequest. The session learns of it later, when the event loop gets around to delivering it. If a reply finishes in between, endOfReply carries on as normal: it stops the timers and moves on, which in the Reading phase probably means sending the read-back. start has the same gap, opening the port even if a stop is already pending. My fix is to check StopRequest::signal() directly at these two decision points and call interrupt with signalName when it is non-zero. In endOfReply the check applies only in Phase::Reading, because later phases own their own stop handling, such as "stopped by SIGTERM before CLR ALL" and the late-file cases. I prefer polling at the points where the session is about to send something over trying to make delivery synchronous: the check is cheap and it closes exactly the window that matters.

The test needs a new recordNumbers row. After the reply is written, it calls StopRequest::raise(SIGTERM) the same way the handler does, with the event loop's notice still to come. The row should expect exit 128 + SIGTERM and the message "stopped by SIGTERM: nothing was written to %2; the counter was not cleared". It should also check that the line carries RDD ALL exactly once, meaning no read-back went out, and that CLR ALL was never sent.